The FPU control test fixture carries its own inline-assembly readers for the x87 control word and MXCSR, which duplicate what the library's public get functions already do. The test mixes checks against these private readers with checks against the API, so it effectively keeps a second implementation of register reading that must be maintained alongside the real one. I want the test to verify setting, masked updating, restoring and resetting the control state only through the library's public get/set/update calls, so that register reading lives in one place.

Right now the fixture defines hardwareX87, which executes fnstcw, and hardwareMxcsr, which executes stmxcsr. SetReadBackAndMaskedUpdates uses them in two ways. At the start it asserts that the fixture's saved x87 and mxcsr match the live registers. After sigX87SetControl, sigX87SetControl(x87), sigMxcsrSet and sigMxcsrSetDefault, it reads the hardware directly. In some of these places it also calls sigX87GetControl or sigMxcsrGet. So the test is half a check of the API and half a check against a private reimplementation of it.

I'll delete both helper functions and rely on the accessors. Where a check only duplicates an accessor check on the next line, as after setting cw or csr, I'll drop it. Where a check is the only confirmation, as after restoring x87 and after sigMxcsrSetDefault, I'll switch it to sigX87GetControl and sigMxcsrGet. The opening sanity check, that the saved values match the hardware, goes away completely. It was really testing the fixture's own setup and not the library. The inline asm that restores the registers with fldcw, ldmxcsr and fnclex stays, because the test still has to leave the FPU as it found it whatever happens in the body.

The test still has to pin down that a full set reads back exactly. It must show that the x87 masked update with mask 0x0c00 sets only the rounding bits, and that the one with mask 0x0300 clears only the precision bits. It must show the same for MXCSR with masks 0x6000 and 0x8000, where the mask leaves DAZ untouched even though the value 0xffbf has it clear. Finally, restoring the original x87 word must read back unchanged, and the default must read back as 0x1f80. The rounding-mode arithmetic test that follows probably needs no change.